The save panel `Savepl` keeps its mode in the widget's generic integer tag. Save is 0 and load is 1, and three separate places hold those numbers: the file code's local constants, a separate `kNotLoading` constant in the intro panel code, and bare literals in the tests. Nothing stops an out-of-range value, and a reader cannot tell what the tag means without hunting for the constants. I want the save/load mode of the panel held as named, typed workbench state rather than overloaded on the widget. Behaviour should not change: the action button, the explanation box and the intro panel all keep working as they do now.

Today `openPanel` writes the mode into `bench.widget(WidgetId::Savepl).tag`. `Newfile1Click` and `LoadCircuit1Click` pass `kSaveMode` or `kLoadMode`. `Addtofile1Click` sets the tag to save before calling `save`. `nextbtClick` and `expmemEnter` read the tag back to decide between `load` and `save`, and whether to clear the typed explanation. The tag is a plain int, so the meaning lives only in the constants at the top of this file. The intro panel code repeats it with its own `kNotLoading = 0`. The tests compare `panel.tag` against 0 and 1.

I'll add an `enum class FilePanelMode { Save, Load }` and a `panelMode` field on `FileDialogs`, defaulting to Save. That struct already groups the panel's directories and the opened file, so the mode belongs there more naturally than on the widget. `openPanel` then takes the enum, and every reader compares against `FilePanelMode::Load` or `Save`. The same pattern is being applied to the meter (range, fuse, break slot) and to `selectedKind`. This keeps the workbench state out of widget tags consistently. I'm not changing the "&Save Circuit" menu tag for new-file versus add-to-file. It stays with `kNewFile` and `kAddToFile`, and the header comment should say only the panel mode moved.

There are two edge cases. First, the default: with nothing set, the widget tag would probably have been 0, which is save. Defaulting the field to Save keeps `expmemEnter` behaving the same before any menu is used. Second, the intro panel deliberately puts the panel in save mode so that Ok loads nothing. It must now write `bench.files.panelMode = FilePanelMode::Save`, and its local constant goes away. Anything else that still reads `Savepl`'s tag needs a look so it doesn't silently see a stale value. The window test that set the tag to 1 to keep the memo text must set `panelMode` to Load instead.

The strings "Type in explaination here!" and "Save the Ciruit" are misspelt, but they are the program's visible text and the tests expect them. I'll leave them alone and note that with a comment. The tests should pin that New file yields Save and Load Circuit yields Load. They should also pin that Add to file after a load switches the mode back to Save and still appends to the file.